Constant fixed-size array literals only reserve room for the elements actually written. A variable initialised from one still treats it as holding its full capacity, so writes past the written elements go beyond the constant block. An empty literal gets no storage at all. Elements past the written ones that are themselves fixed-size arrays, whether in a constant or a run-time literal, are left with unknown or null data pointers. A literal should always hold its full capacity, and every inner array should have elements of its own. Sub-program defaults should still be refused where constant data cannot hold them.

Today `parse_array_literal` sizes the element block as `table.count * element->size` when the literal is constant and `capacity * element->size` otherwise. `lay_out_in_constant_data` only allocates and relocates the block when `table->count` is nonzero. So a constant `[8] T` literal with three values gets a block of three elements, and an empty one keeps a zero data pointer. Its count is right, but anything that receives the record and appends up to MAX_COUNT writes past that block. The run-time path, `lay_out_at_run_time`, already reserves the full capacity. Past the written elements it only acts when `get_member_defaulting_to_sub_program(element)` finds something. In that case `set_element_default_values` runs, and that function refuses outright (through `refuse_elements_without_storage`) when the elements are arrays whose elements hold such a default.

The root issue is that a fixed-size array record is only a data pointer and a count, so leaving its octets "as they are" is not harmless. Zeros make a null data pointer, and uninitialised stack is worse. The plan is to size the block from `capacity` in both paths. Then `lay_out_in_constant_data` allocates whenever `block_size` is nonzero rather than when `table->count` is, and the tail past the written elements is handled by one shared step for both layouts.

That shared step, `fill_elements_past_written`, takes the block, the written count, the capacity and whether the data is constant. It returns early when nothing lies past the written elements, or when the element is neither a fixed-size array record (checked with a new `is_fixed_size_array_record` helper) nor holds a sub-program default. At run time it defers to `set_element_default_values`. That function itself changes: array elements go to `place_elements_of_arrays` instead of being refused, so `refuse_elements_without_storage` goes away. For constant data, array elements go straight to `place_elements_of_arrays`, which allocates constant data and relocations for every inner array. A sub-program default in constant data cannot be honoured, so I call `set_constant_default_value` on a view of the first unwritten element and let it produce the refusal. That keeps the message in one place, and one element is enough because the answer is the same for all of them. I could have had `set_element_default_values` learn about constant data instead. But it already decides between global and local by `scope->parent`, and constant data is a third kind of storage, so a small branch here is clearer.

`lay_out_in_constant_data` now needs the scope, because the placement and default routines take it, and its call site has to pass it. The existing check that `block_size` fits 32 bits stays as it is. It now applies to the capacity for constant literals too, so a huge MAX_COUNT that used to pass with few values may now be reported as "This type is too large." That is correct, since the storage really is that size.

For edge cases: an element of size zero gives a capacity of 0 and nothing to fill. A full literal has `capacity <= written` and skips the tail. The run-time path casts `capacity - written` to u32, and that is bounded by the 32-bit block check. Nested arrays at any depth rely on `place_elements_of_arrays` recursing, so that needs a look when testing.

Tests should pin down the following. A constant literal with fewer values than MAX_COUNT, given to a variable that appends up to capacity, stays within its data. An empty constant literal has a valid data pointer. A literal of `[N] [M] T` with some elements missing gives the missing inner arrays usable storage with count 0, both constant and at run time. A constant literal whose unwritten elements hold a sub-program default is reported, while the run-time equivalent fills them with that default.